When a request made through the HTTP client is sent again, either to answer an authentication challenge or to follow a redirect, it picks up whatever headers the client holds at that moment and not the ones it was made with. If the caller calls setHeader between starting a request and its resend, the resend carries the new value, for example a different API key or Content-Type. A request should keep its own headers for its whole life. Also, a 401 after credentials were supplied should say the credentials were refused, not that the host requires authentication.

Today `dispatch` builds each wire request from the Exchange. It reads the headers from `m_headerLines[request.withBody ? 1 : 0]`, which is the client's current header state and not the state at the time the request was made. `dispatch` runs for the first send, for a resend after a challenge, and `processRedirect` also goes back through `send`. That means setHeader called while a request is in flight changes what its later hops carry. A 307 POST can lose its API key this way, and a digest retry can go out with a different Content-Type. That contradicts what a caller expects from an asynchronous request.

The fix is to capture the header bytes once, when the request is made, and keep them with it. The Exchange already carries data, payload, timeout, hops and maxAnswerBytes for exactly this purpose, so a `headers` QByteArray belongs there too. `dispatch` then uses `exchange.headers` and never reads `m_headerLines` again. I thought about taking a lock and snapshotting inside `dispatch`, but that would still snapshot too late for resends. Storing the bytes on the exchange is the simplest way to make the request self-contained, and the challenge path probably copies the Exchange it modifies, so the headers carry through with no extra work.

For the public entry points, I'm adding a short `send(method, url, data, timeout)` overload. It picks the with-body or without-body header line from the method (Put or Post count as with body) and calls the full `send` with hops 0, `m_maxAnswerBytes` and that snapshot. The get, del, put and post wrappers then call the short form instead of repeating the 0 and `m_maxAnswerBytes` arguments. The full `send` takes the headers as a new parameter and stores them on the exchange. `processRedirect` passes `exchange.headers` along, just as it already passes `maxAnswerBytes`. The redirect still uses DefaultTimeout, and that stays as it is. The header file needs the new overload, the new Exchange field, and an updated comment on `setHeader`: headers apply to requests made from now on, and a request keeps its own through challenges and redirects.

One thing needs a check. `m_headerLines` is probably guarded by `m_mutex` elsewhere, so reading it in the short `send` may need the same lock. The redirect keeps the same method in the cases tested here. If a redirect ever changes POST into GET, the stored with-body header line would no longer match, and I should look at whether that case exists.

For the 401 message, the exchange already knows `user` and `password`. If both are empty, the message stays "Host requires authentication". Otherwise it becomes "credentials refused", which tells the caller the credentials were tried and failed.

Tests should pin this down. In the redirect test, start the POST with X-Api-Key k-123, then set k-456 before it settles, and confirm the echoed request still succeeds as a POST to /echo. In the auth test, set Content-Type to application/json, post, switch it to application/xml before settling, and check that the successful answer echoes application/json on both the first and the repeated request. For failing cases, the test should check the exact message: "Host requires authentication" when no credentials were given, and "credentials refused" when they were.